Every page load decodes its whole Windows-1251 body to UTF-16. The decoder grows its output one character at a time and sends every byte through the lookup, even plain ASCII. That makes it slower than it needs to be on a hot path. The output must stay the same.

DecodeCp1251 reserves bytes.size() and then appends each result of Cp1251ToUnicode with operator+=. Each append checks capacity and updates the length, and every byte, including the ASCII majority, goes through the table function. The decoding is one byte to one char16_t, so the output length equals the input length. I can build the u16string at full size up front and write through a raw data() pointer. For bytes below 0x80 I cast the value straight across and only call Cp1251ToUnicode for the upper half. This assumes the table maps 0x00–0x7F to themselves, which I should confirm before relying on it. A separate ASCII fast-scan loop would be more code for little gain over this per-byte branch.

Empty input still gives an empty string, and embedded NUL bytes still come out as u'\0'. A test should decode all 256 byte values and compare against Cp1251ToUnicode byte by byte. It should also check that the result's size equals the input size, using mixed ASCII and Cyrillic text.